Every property the Qt hosts (the widget and the Qt Quick item) share is spelled out by hand in several places. The notifications table pairs each control name with a getter and its changed signal, and each host writes its own getters and setters. Adding or renaming a property means editing each place in step, and a slip can leave a property that converts but never notifies, or notifies under the wrong name. I want the shared properties to come from one list, so that the table of watched properties and the hosts' accessors cannot drift apart.

Today kWatched<W> is a constexpr array of Watched<W> rows. Each row holds a control property name as a string and a Follow instantiation built from W's getter and its getterChanged signal. There are about three dozen hand-written rows, from Value through UseOverRange. The same set of properties is also what the hosts expose as Qt getters and setters. So the knowledge "this property exists, its getter is called this, its control name is that" lives in at least two places per host.

I am introducing a separate list header that the accessor-definition code already consumes. Each entry of LEDDISPLAY_QT_HOST_PROPERTIES carries the Qt type, the getter, the setter and the control's name. Rebuilding the table from that list is the natural next step. I define a small row macro, LEDDISPLAY_QT_WATCHED(W, Type, getter, setter, Name), that expands to {#Name, Follow<W, &W::getter, &W::getter##Changed>}, with a trailing comma so the list can be expanded straight into the initializer. The signal name is derived by pasting Changed onto the getter, which matches the convention every existing row follows. Type and setter are ignored here. They are there because the list's row shape is shared with the accessor macro.

I could instead turn the table into a runtime registry, or drive it from Qt's meta-object property data. But the table is constexpr and templated on W, and Follow takes member pointers as template arguments. An X-macro keeps all of that at compile time and lets the accessors and the watched table expand from literally the same rows, which is the point of the change.

Some edge cases need care. The string in each row is the control's name, not a Qt spelling. The old table had "SegmentSeperation" against the getter segmentSeparation, so the list has to carry the control's spelling as Name, and the getter separately. The accessor macro calls d_->control.Name(), so a wrong Name probably fails to compile rather than silently mismatching. MouseIcon and PictureBackGround stay as hand-written rows after the expansion. They are not in the shared list, probably because their types or conversions differ from the simple HostValue cases, and I leave them as they are. The order of rows changes: those two now come after all the listed ones instead of sitting between MousePointer and ShowAllDecimalPoints. I need to check whether anything walks kWatched in order and depends on it, for example when several notifications fire from one load. I also wrap the initializer in clang-format off/on so the formatter does not mangle the macro expansion.

Beyond this file, the widget and item sources need to use LEDDISPLAY_QT_DEFINE_HOST_ACCESSORS instead of their hand-written getters and setters. Their header declarations must still match the list's types and names. The list itself must contain every property the old table had, apart from the two left by hand, or a property quietly stops notifying.

Tests should pin down notification behaviour per property. Loading a property file into an item should fire each changed signal once for a property whose value differs, and not at all for one that stays the same, as with digitsChanged against transparentChanged. A refused value should fire no signal. A saved-and-reloaded panel should also match the raster form pixel for pixel, so that a wrong name or wrong conversion in the shared list shows up.